When an ad's full-screen landing page closes, its web content keeps running for a while. The browser deliberately keeps its web view alive about ten seconds after Done is tapped, and store-link resolution or error alerts may still reach the app. Whenever a takeover ends, for any reason, the page should stop immediately. Its store lookups and alerts should end with it.

Right now the browser controller's dismissModal copies webView_ into a one-shot Timer for kWebViewGraceSeconds (10) before calling relinquishScreen. The point is that late engine work still finds the view. Meanwhile releaseWebView only clears the delegate before dropping its reference to the view. So after Done the page keeps running, and any store-link resolution by cleaner_ or errorAlert_ on screen can still fire into the app. The base modal controller has no single moment when a subclass is told the takeover is over. Each controller improvises, and the grace timer is one of those improvisations.

I want to make the stop explicit rather than tune the timer. The browser overrides the base hook for the moment a takeover ends. It closes the web view but keeps it for the fade-out picture, cancels and drops cleaner_, and dismisses a visible error alert without animation. The hook may run more than once, so each step checks for null first. releaseWebView closes instead of just clearing the delegate, and Timer no longer needs to be included. Tests should pin down that the page is stopped before it disappears, whatever way the takeover ends.